The headless-binary test carries its own code for running a shell command and capturing its exit status and combined output. Other tests, such as one for the CP/M runner, need the same thing. The helper should live in the shared test support so every test runs commands the same way and there is one copy to maintain.

Right now this test defines a local Result struct holding status and output. Its run function builds the KIVREL_HEADLESS command line, appends " 2>&1", reads the pipe with popen and fread in 512-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The status falls back to -1 if popen fails or the process did not exit normally. The same logic is probably about to be needed for other executables, perhaps the CP/M runner, whose help and usage paths are now tested. So I am moving it into the test_machine support as runCommand, returning a CommandResult with the same fields and the same defaults.

I am keeping the name Result as an alias so the existing assertions compile unchanged. run now only prefixes the binary path. The redirect to standard output moves inside runCommand, so callers pass the bare command. The sys/wait.h include goes with the code that uses it. The existing tests already pin down the behaviour: the exit status must still come through, and stderr messages must still appear in output.